Two problems come up when a level is rendered. If the resource folder's name has characters outside the 8-bit range, such as Japanese text or accented letters, the tile bitmaps load as blanks. If the level path points at a device like /dev/zero, the render never finishes. Any folder name a user can type should work. A device, pipe or socket given as a level path should fail quickly with the same path/file access error a folder gets.

Right now TilePlacer turns the resource folder into bytes with ui::BytesFromText when it is built. It then passes those bytes and the cell to TileBitmapPath, and turns the result back into text with TextFromBytes. That round trip through 8-bit text probably mangles any character the level encoding cannot hold, so the bitmap is not found and the slot is left blank. I will keep m_resFolder as a QString and take only the file name from the level's 8-bit text through TileBitmapFile. The path is the folder, a backslash, and the converted name, in that order. I prefer this to widening the byte conversion, because the folder never came from the level file in the first place. A missing file should still leave a blank slot. I still need to check that TileBitmapFile gives back an empty string where TileBitmapPath did.

For reading the level, CheckReadableFile refuses only directories. I will refuse anything that is not a regular file as well, with PathFileAccessError. /dev/zero would be read forever, and a pipe can block waiting for a writer. For tests, I will add "/dev/zero" to the unreadable-file rows and expect Error 75. The test has to pass absolute names through unchanged instead of joining them onto the fixture folder. I will also add a test that renders two tiles from a folder named "タイル rés".